The kiosk options on the Settings tab cannot turn on fresh sessions, where each visitor starts from an empty engine profile. They also cannot set an idle reset in minutes. Administrators need both controls, and each should store its kiosk key. A locked key should leave its control disabled and keep the stored value, the same way the existing kiosk checkboxes behave.

Today showKioskOptions walks a table of kiosk checkboxes, among them full screen and hiding admin commands. Each entry pairs a box with its key, a read member and a write member on AppSettings. Each box gets LockedControls applied, and a failed write puts the box back to the stored value. Fresh sessions is just another on/off key, so I add it as a table row using freshSessionsStored and setFreshSessions. It reads the stored flag rather than the derived freshSessions(), because a nonzero idle time also implies fresh sessions, and the box should show only what is stored.

Idle minutes is an integer and does not fit the bool table, so I handle the spin box separately. I set its value from idleMinutes(), apply LockedControls on kKiosk/kIdleMinutes, and write on valueChanged. If setIdleMinutes fails, probably because the key is locked, I restore the stored value under a QSignalBlocker so the write is not triggered again. Tests should check that values like 5, 0 and 12 land in storage and change freshSessions() as expected. A locked value of 3 must stay 3 after setValue(9), in both storage and the widget.